Semaphore item waits always block in the kernel straight away. When the poster answers within microseconds on another CPU, every round trip pays a full sleep and wake-up. Waits should briefly poll before they block, with the polling time adjustable by users through zrdb_setSpinWait or ZRDB_SPIN_NS. Results and time-outs must stay the same as before.

In zrdbsemp_ctrl, the ZRDBSEMPOP_WAIT case calls hbdb_sem_Wait when para is 0, and hbdb_sem_timedWait_us with para as microseconds otherwise. Both go straight to a blocking wait, so a fast round trip with a server in another process always costs a scheduler wake-up. I want this wait to go through the spinning variants in the platform semaphore code, sem_wait_spinning and sem_timed_wait_us_spinning. Those poll for the process's spin budget and then block. I am changing it here rather than inside the hbdb primitives, probably because the request is about semaphore item waits and the call pattern, not every user of the primitives. The return mapping stays as it is: 0 on success, -1 otherwise.

The timed path has an edge case. Polling must be cut to the wait's own time-out, so a 2 ms wait with a 10 ms budget still times out and takes no token. On a single CPU, polling should default to off. Tests should check that a poller takes exactly one token posted from another process, and that time-outs stay unchanged.